Splitting a word into syllables detaches a leading vowel even when the next letters could form a known syllable with it. It is not defined how this applies to very short words. A three-letter word like "еда" or "имя" should still have its opening vowel split off. A two-letter word that is itself a known syllable, like "ем", should stay whole.

The greedy left-to-right splitter already has an opening-vowel rule. "ежик" yields Е, ЖИ, К even when "еж" is a known syllable. The rule depends on letter sets: "утка" and "озеро" keep their first syllable intact because their letters fall outside those sets. What the existing cases never fix is a minimum word length. I need to check where the splitter decides the rule applies and whether it gates on length at all. It probably either fires on any word or uses a bound that does not match three letters as the smallest case. I'll make the condition an explicit length check next to the vowel/consonant checks rather than special-casing known syllables. That way, whether a syllable is known does not change the rule.

The tests should pin the boundary from both sides. "еда" with ед and да must give Е, ДА, and "имя" with им and мя must give И, МЯ, using a different vowel and consonant. "ем" with ем known must give ЕМ, because two letters are below the threshold.